The code that prints Unicode runs tests the same UTF-8 byte patterns in several places, each written out by hand as masks and magic constants: the zero width joiner, the emoji presentation selector, skin tones and regional indicators. It also fills the cache of emoji sequences and flags in two places, each with its own copy of the store logic. The copies are hard to read and easy to let drift apart, and a slip in one would make printing in runs differ from printing scalar by scalar. Each test and the cache store should be written once and shared, with no change to what is printed.

The print path reads up to four bytes ahead with wordAt, as a little-endian word, and decides from them what follows. Today that decision is spelled out inline each time. emojiSequenceEnd compares the low three bytes with 0x8F9FF0 and checks that the top byte is between 0xBB and 0xBF for a skin tone, and compares with 0x8D80E2 for a joiner. knownEmojiCluster repeats both tests, written with `&` and `|` so that they don't branch. printUnicodeRun compares with 0x8FB8EF for the presentation selector. It also checks for a regional indicator twice, once when it measures a flag and once when it joins the second half: 0x879FF0 with a top byte from 0xA6 to 0xBF. The constants carry no names, and they only match because every copy agrees.

I want four small predicates next to wordAt: startsWithJoiner, startsWithEmojiPresentationSelector, startsWithSkinTone and startsWithRegionalIndicator. Each returns a bool, and each is a single expression that combines its comparisons with `&`, not `&&`. That keeps knownEmojiCluster free of branches when it combines two of them with `|`, and the short-circuiting call sites still read the same. I'll keep the code-point ranges in comments on the predicates, so the call sites can lose their explanatory comments, apart from the note that a cut skin tone reads as padding.

The cache store is the second duplication. The flag join in printUnicodeRun writes an entry of length 8 by hand when join.code is at least firstClusterCode. joinEmojiSequence does the same thing for a sequence of any length. I'll move this into one private member, rememberEmojiSequence(bytes, start, end, code), declared next to knownEmojiSequenceCode. It returns without storing when the code is not an interned cluster, or when the length is over EmojiSequence::longest, and otherwise fills the slot. The code check must stay, because a code refused by a full table must not be kept: the sequence should be tried again later. The length guard doesn't matter for joinEmojiSequence, which already bails out on a long sequence. For the 8-byte flag it is new, but a flag probably always fits within longest, so it should never trigger there.

joinEmojiSequence also repeats the lookup that knownEmojiSequenceCode already does. I'll call that function instead and treat a nonzero result as a hit. That is only correct if no stored code is ever 0. Since only codes at or above firstClusterCode are stored, that probably holds, but I should confirm firstClusterCode is positive. One side effect is that a miss now looks up the slot again when storing, instead of reusing the slot it already has. That is a small cost, paid only on the first sighting of a sequence.

The flag path computes its text from data + i - 4. Calling rememberEmojiSequence(bytes, i - 4, i + 4, code) must give the same eight bytes, so I'll check that `data` is bytes.data() there. The `i += 4` after the call has to stay where it is.

Nothing printed should change, so the existing tests that compare printing in runs with printing byte by byte are the guard. The important one is the test where emoji sequences seen again leave the same cells, because it goes through the cache on the second sighting. The same check over flags printed twice, with wide and narrow regional indicator widths, covers the other store.